AddPrism is a function template whose body lives in a separate header pulled into every file that includes the mesh shapes header. Every caller recompiles the prism code and sees its internals. The declaration should be an ordinary function, compiled once, with cap textures still chosen per side and per cap.

Right now AddPrism is declared as a template over a CapTexture callable, and the header ends by including mesh_shapes_prism.h so the definition is visible wherever it is instantiated. That is the only reason the implementation sits in a header. The callback takes the side index and whether it is the far cap, and returns a uint16_t texture. I can fix that signature as a std::function taking (int side, bool farCap) and returning std::uint16_t, which lets the body move into a normal source file. I also need to add the functional include. A cap texture lookup runs once per fan triangle, so the type-erasure cost should be negligible next to building the mesh. I don't want overloads for a constant texture, because a lambda covers that.

Elsewhere, the definition needs to move out of mesh_shapes_prism.h into the matching .cpp, and that header then probably goes away. The build files need to list the new source. Any caller that passes a callable whose parameters or return type don't convert cleanly will now fail at compile time, so those call sites need checking. A test should build a prism with a lambda that tells near caps from far caps. It should then check that each cap triangle got the texture for its side and cap, and that rim faces use rimTexture.